On Linux, the game's alerts go through an SDL message box. When no display is available, the alert is only logged and answered with its cancel button. When SDL cannot show a dialog at all (for example it finds neither zenity nor a font for its own X11 dialog), the alert is also answered with cancel. In both cases the player never sees the question, and choices are silently taken for them. Wherever the system dialog cannot appear, the same alert should be shown inside the game's own overlay, in the game's font, so the player can still read and answer it.

Right now, when no environment presenter is set, PlatformServices::alerts() hands back the process-wide AlertPresenter::standard(). That is an SDLAlertPresenter, and it has two dead ends. If there is no display, or the request has no buttons, it logs the alert and delivers the cancel index. If SDL_ShowMessageBox fails, it logs SDL_GetError and also picks cancel. A missing zenity or missing font is a common reason for the failure, so an alert the game relies on can quietly resolve to cancel.

The fix is to give the SDL presenter a fallback presenter that draws the dialog in the game's overlay, using the game's font. I don't want to swap out the global standard(), because other users may rely on it. Instead, PlatformServices will own its own SDLAlertPresenter, built with std::nullopt for display detection, no queue, and the overlay presenter as its fallback. It will also keep the overlay presenter exposed, so it can be reached for inspection. The overlay presenter can't be handed the overlay and font directly, because the overlay exists only once the root view controller does, and the font is loaded lazily. So it gets callbacks: one for overlay(), which I factor out of showLeaderboard, and one for gameFont(). overlay() returns null while the view is missing, and the presenter probably has to cope with that by answering cancel. When the environment supplies its own alerts presenter, it still wins over the standard one. Inside the SDL presenter, the no-buttons case keeps answering directly, since there is nothing to click. I also clear SDL's error before showing the message box, so the failure text that gets logged is the current one.

A test should pin down a few things. Headless, or with a message box that fails, an alert must appear in the overlay rather than being answered with cancel. The button the player picks there must reach the answer callback. The dialog must cover the whole view after the window is resized, the same as the ad and leaderboard overlays.